The XML/HTML reader carries its own private routine for turning a code point into UTF-8 bytes, while the project already has a shared UTF-8 helper. Keeping a second copy invites drift: fixes and validation rules end up in one place but not the other. Entity and character-reference decoding in this file should use the common UTF-8 encoding so that all parts of the project produce the same bytes.

Right now a file-local AppendUtf8 sits next to FindNoCase. It takes the output string by reference and the code point, then branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. It has one caller, ResolveReference, which appends the decoded numeric or named reference after rejecting a zero code point. The local version does nothing about surrogates or values above 0x10FFFF. It simply shifts bits. So whatever the shared helper does with those inputs becomes the behaviour here. I still need to check how platform::AppendUtf8 handles them and whether ResolveReference should reject them itself.

I'll include platform/utf8.h, delete the local function, and call platform::AppendUtf8(cp, &out). That helper takes the code point first and the string as a pointer, so the call has to change shape and can't just swap names. I'm not keeping a thin local wrapper because the whole point is one encoder. The build target for this file probably needs to depend on whatever library provides platform/utf8.h. Tests should cover references at each encoding width, such as 'A', 'é', '€', and an astral character like U+1F600. They should also cover the out-of-range and surrogate references, so the new behaviour for those inputs is defined by a test.